A long image read can show progress, but nothing lets it learn how far its decoders have got: the decode budgets on a thread take work silently. Observers need a way to hear a running total of the work taken while they listen. It must leave refused charges and charges of nothing unreported, report only to the innermost listener when listeners nest, and stay stable if the listener itself decodes.

Today ChargeDecodeWork charges every budget open on the thread and returns false once one is spent. That is all it does, so a progress display has nothing to follow. I am adding a DecodeWatch in DecodeBudget.h. It holds a callback, a running taken_ total, an outer_ link so watches nest, and a hearing_ flag. ChargeDecodeWork is its friend, so the charge path can find the innermost watch and report to it after a charge that actually took work. I am choosing a separate watch over a hook on the budget itself because the budgets already nest and one charge hits them all. A watch reports a single total per charge and stays independent of how many budgets are open.

The edge cases need exact rules. A refused charge reports nothing, and neither does a charge of zero. Work taken while an inner watch is open goes only to that inner watch and does not reach the outer total. After the inner watch closes, the outer total resumes from its own count. After the outer watch closes, charges go unheard. The hearing_ flag is there because the callback may charge work itself, as a progress display might. That charge must not call back recursively or add to the total. The test in this file pins this down: with a budget of 100, charges of 10, 0, 5 (inside an inner watch), 20 and a refused 1000 make the outer watch hear exactly 10 and then 30, and the inner watch hear 5. After everything closes, the budget is spent. That is probably helped by the callbacks' own charges, which are still taken even though nothing hears them.